Looking up a book by its path gets slow in large libraries. The lookup walks every book in the path's bucket and does a full, case-folded path comparison on each one. I want lookups to stay fast as buckets fill, with the same results as today.

Today `BucketOf` runs FNV-1a over the case-folded characters, folds the four bytes into one and keeps only the bucket index. Each bucket in `buckets_` holds bare `LibraryBook*` pointers. `FindBookByPath` walks its bucket backwards and calls `GetPath().EqualsDefault(path)` on every entry, so its cost grows with the bucket's size. I plan to keep the full 32-bit hash in each bucket entry and compare paths only where the hashes match. That is cheaper than resizing the table, and it keeps the layout the rest of the code expects. The hash has to keep the low byte equal to today's bucket value, so books land in the same buckets as before.

Paths that differ only in case still share both the hash and the bucket, so `EqualsDefault` still has the final say. `InsertBook`, `Unlink`, `CheckInvariants` and `MoveBookToLocation` all touch the buckets. Unlink and MoveBookToLocation need a shared removal helper that matches entries by pointer. That helper finds the bucket from the book's current path, so it must run before the path changes. A test should cover four things. A lookup with different case still finds the book. Many books in one bucket each resolve correctly. A moved book is found at its new path and not at its old one. The invariants hold with the stored hashes.